glTF files that use KHR_materials_variants cannot be used yet. The reader does not know the extension, so the variants' names and each primitive's alternative materials are lost. Users want to switch between a model's material variants in the viewer.

The scene records carry one `material` per SceneMesh and have nowhere to put the alternatives a file's variants give. The reader also does not list KHR_materials_variants among the extensions it takes. I want SceneData to hold the variant names, in file order, since primitives refer to variants by index into that list. Each mesh should hold flat (variant, material) pairs. A variant it does not name keeps its ordinary `material`, so meshes with no mappings stay as they are. Flat pairs of uint32 also serialise through the same `each` field list as the other vectors. A map or a per-variant array sized to the variant count would be more to carry for what is usually empty.

Both new fields have to be added to the field order in the record serialisation. The reader must reject a mapping whose variant or material index does not exist. The importer then needs to build the switchable materials from these pairs. The test should load a variants box and pin both the names and each mesh's pairs.